When a report plan's formula column uses a function the workbook engine cannot compute, such as STDEV, the saved workbook should still carry the formula for Excel to compute, with no cached value. The user should be told once which functions were left for Excel. The notice goes to the outcome when the report is saved and to an information dialog when it is shown, never to both.

The writer already handles plans whose formulas the engine can evaluate. A plan that calls a function the engine does not support is probably not handled cleanly yet. It might write a wrong cached value, fail, or stay silent. What I want is for the cell to keep the translated formula, here STDEV(A5,B5) with the column references mapped to cells. Its text should be empty, so Excel recalculates instead of trusting a stale result. The function name should be reported once, prefixed by kUncomputedFunctionsMessage, however many rows use it. For that I need a test plan, kUncomputedPlan, with qty and wt columns and a kind-6 column holding =STDEV([qty],[wt]). EnsureTestPlans creates it.

The delivery follows how the writer already separates a saved report from a shown one. With a saveFile set, the note goes into outcome.notes and nothing lands in messages(). With saveFile cleared, PrintReport shows exactly one Information dialog with the same text, and outcome.notes stays empty. The test should pin down the formula, the empty cached text, that the name appears only once, and that the two delivery paths never overlap.